Signing in relies on a cookie that arrives on a redirect response. The transport tests only cover cookies set by ordinary responses. We need coverage showing that such a cookie is kept, is sent to the redirect target, and is still sent on later calls to the same host.

The CookiesAreKeptAcrossCalls test checks that a cookie set on one call comes back on later calls, including over https to the same host. A sign-in answers with a redirect that sets the auth cookie, and no test exercises that. If the transport dropped cookies from intermediate redirect responses, SignIn would still return true, because it counts an empty or unexpected answer as success. Every later call would then be unauthenticated. I'm also moving the marker loops in SignIn and PostStatus into a shared ContainsAny helper so the decision reads in one place. The behaviour stays the same: any failure marker means failure.

I'm extending the existing test rather than adding a new one, because it already has the cookie setup. I route /t/signed to redirect to /__echo/landing with an encoded "auth=yes; Path=/" cookie, then POST to it over https. The test pins down three things: the echo target is the landing path, so the redirect was followed; the landing request already carries auth=yes; and a later plain-URL call still carries it. That last check covers both persistence and the move from https back to http.